When a '<' has nothing that closes it, the tokenizer drops it, but it reports the text before it and the text after it as two separate text tokens, each trimmed on its own. Once saved, the '<' is gone and the two pieces sit together as one text, so reading the file back gives a different outline from the one first read. Input such as "<a>x < y" shows this. The text on both sides of a dropped '<' should come out as a single text token, so that a saved document reads back with the same outline.

Today `Tokenize` calls `text(from, a)` as soon as it finds a '<', before it knows what the '<' starts. When no end is found for the markup, it sets `from = a + 1` and carries on. The text before the '<' has then already gone to the sink, trimmed. The text after it comes out later as a second token, also trimmed. Saving writes both pieces with no '<' between them, and the reader then sees one text, so the trees differ. Trimming each piece separately also loses the blanks next to the '<' that a single text would keep inside it.

My fix is to delay flushing the text before a '<' until I know the '<' is kept. I keep a `joined` buffer. When the '<' is dropped, the text up to it goes into the buffer instead of to the sink. `text()` puts whatever is in the buffer in front of its own range, trims the whole, cleans it, emits it, and empties the buffer. `text(from, a)` therefore moves into each branch that keeps the '<': the CDATA branch, the comment branch, and the tag/declaration branch once an end has been found. Trimming the whole joined text keeps inner blanks, which matches how the saved line reads back.

At the end of the input there is an edge case. If a dropped '<' is the last character of the input, `from` becomes `len`, and the loop probably ends without another call to `text`. The buffer would then be lost. So after the loop I call `text(len, len)` to flush it. When the buffer is empty this emits nothing, because the trimmed view is empty. The round-trip test should cover "<a>x < y" and a byte case where a dropped '<' sits between bytes that need cleaning. It should check that the outline read back after saving matches the first one.